The benchmarks are slow to run. The pipe-server benchmark always sends 10,000 set/get requests over three rounds, and the other benchmarks have fixed round counts and warm-up counts too. That makes them too slow to run as a quick check, for instance in CI or after a build, just to confirm they still start, talk to the server and produce output. I want a short mode for every benchmark. It should run only a small fraction of the work, so that a broken benchmark shows up fast. A plain run should still give the full, meaningful measurement it gives today.

Today this benchmark has two file-level constants. requestCount is 10000 and rounds is 3. measure() loops batches of batchSize up to requestCount and turns the elapsed time into requests per second. main() prints both numbers in its header and alternates the echo baseline with the LocalServer for rounds rounds. BenchEnvironment is built from argv[0] alone, so it cannot know about a command-line switch. The cost is fixed at compile time. There is no way to say "just check that this works" without editing the source.

The BenchEnvironment constructor now takes argc and argv, so it can see a --short switch, and a static BenchEnvironment::pick(full, short) returns whichever value fits the current mode. Other benchmarks are adopting the same pattern, and SimulatedApp's Rounds and RunMs constants become functions for the same reason. I follow that pattern here. requestCount() returns pick(10000, 200) and rounds() returns pick(3, 1). I could keep the constants and branch once in main, but measure() reads the count too. Small functions keep the one choice in one place, and they mirror how the other benchmarks are converted. Because pick is decided at run time, these can no longer be const globals initialised before main. They probably could be, if pick were ready by then, but functions avoid any ordering question. I keep the call inside measure() as a local count, so the loop and the final rate use the same value.

The edge case is the batch size. The loop steps first by batchSize and always builds a full batch, so the count must be a multiple of the largest batch, 100. 200 is, and gives two connections in the batched case. I note that in the comment. With a single round in the short mode, "best of 1 rounds" in the header is still accurate, since it prints rounds(). The header comment should mention the 200-request short mode. The rate formula still uses nanoseconds clamped to at least 1, so a very quick short run cannot divide by zero.

To test it, run the binary with --short and check that the header reports 200 requests and 1 round. Check that it finishes quickly and still reports nonzero rates and a first reply for all four halfClose/batchSize combinations. Without the flag it should still report 10000 and 3, as before. Every other benchmark's main also needs the new constructor call, or it will stop compiling.